The draw history currently assumes its storage is always built into the program. The storage is moving into a separately loaded part of the program, and that part can be missing from the installation or can fail to open. When that happens, the history window should neither crash nor fail silently. It should tell the user, in French or English, what went wrong. If the part is missing, the message should name the file and the folders where it was looked for. If it will not open, the message should give the reason. The window should then show the history as unavailable, with that cause.

Today `THistorique::ouvrebase` returns early if `base_` exists and is open. Otherwise it builds a `TBaseTirages` directly with `std::make_unique`, calls `ouvre` on the data directory, and turns the returned `TCause` into a localized sentence. If the outcome is `remplacee`, it warns that the old file was set aside. If the outcome is `echec`, it stores the sentence in `causeindisponible_` and shows the "baseechec" message. Creating the object cannot fail here; only opening the file can.

That changes once the storage code lives in its own loadable part behind an interface, `TStockageTirages`. Getting an instance now goes through a factory. The factory can fail before any file is touched, either because the module is not found or because it is found but refuses to load. The current code has no way to report either case, and `base_` would end up null.

I will call the factory with an `EchecModule` that it fills in. If it returns null, I build the cause from that structure. An empty `raison` means the file was never found. In that case the new "causemoduleabsent" text names `echec.fichier` and lists `echec.dossiers`, each passed through `QDir::toNativeSeparators` and joined with ", ". A non-empty `raison` means the loader had a specific complaint, and the new "causemodule" text passes it on as is. I keep these as two separate texts because "where was it looked for" is the useful hint when the file is missing, while the loader's own reason is the useful hint when the file is present but broken. I reuse the "baseechec" wrapper and the same message box settings, so a module failure looks just like a storage that will not open. Then I call `recharge()` and return, so the window redraws in its unavailable state. I set `causeindisponible_` before the message so that the redraw sees the cause.

Everything after the factory call stays the same apart from the type names. The `TCause` and `TIssue` values and `TOuverture` now belong to `TStockageTirages`. The header has to include the new interface header and declare `base_` as `std::unique_ptr<TStockageTirages>`.

There are two edge cases. First, after a factory failure `base_` is null, so the early-return guard does not fire, and the next call to `ouvrebase` tries to load the module again. That retry is acceptable. Second, every other method that uses `base_` must tolerate null, not just a closed base. I still need to check those call sites, along with `recharge()` itself. The clear of `causeindisponible_` on the normal path comes after the factory check, so a successful later attempt still wipes the old cause.

A test should use a fake factory. In the missing-module case, the message should contain the file name and the native-separator folder list, and `causeindisponible_` should hold the same text. In the failed-to-open case, the reason should appear verbatim. In both cases nothing should dereference `base_`, and `recharge` should run. A further test should check that a normal successful open still clears the cause and gives the same `TCause` messages as before.